When the saved key file is damaged, any out-of-range key code is currently turned into 0, which leaves that player with no key for that function (possibly unable to hop). Damaged entries should fall back to the default keys instead, and the user should be told that the file was damaged.

Right now load_player_keys reads two players' four 16-bit little-endian codes from the key file. It keeps a code only if it lies between 1 and 127, so it indexes key_down[128] correctly. Anything else becomes 0. That protects the array, but a 0 code stands for no real key. A corrupted file can therefore leave a player unable to jump or move, with no hint of why. I'll replace the 0 with default_player_keys[f] for the same function slot, so the player always keeps a usable key. I should check that default_player_keys holds four entries in the same order as player_keys and is visible here.

Rather than reporting each bad code, I'll track a single damaged flag across both players. After the loop I'll write one line with platform::console_write, so a badly broken file gives one message, not eight. Valid codes still load as before. A test should feed a file with codes 0, negative and 128+ and check that each of those slots gets its default. It should check that the message appears once, and that it stays silent for a clean file.